The viewer quits whenever one of its dialogs closes. Open the on-screen keyboard to change the Rotate or Pan increment, accept or cancel it, and the whole program is gone, even though the main window is still open. It should end when the main window closes, and only then.

Separately, tests that drive the real program with mouse input through the window system have no way to find its controls on screen. They need an opt-in report, enabled by an environment variable, that says where the clickable controls lie and what the increment edits contain. That would let this behaviour be tested end to end.

Today StartLumetra connects the main window's Closed signal to a queued QCoreApplication::quit. Its comment notes that a tool window does not count for quitting when the last window closes. Nothing switches off Qt's default quit-on-last-window-closed rule, though. Because the main window is a tool window, Qt never counts it as a visible window. When the keyboard, the calculator or the question dialog closes, Qt sees no counted window left and quits. So accepting an increment on the keyboard ends the program. That is the bug.

I could mark each dialog so it does not take part in the quit rule, or stop making the main window a tool window. The first has to be repeated for every dialog, including ones added later. The second changes how the main window behaves beside the calculator. Calling QGuiApplication::setQuitOnLastWindowClosed(false) states the rule once: the Closed connection alone ends the program. I'll rewrite the comment to say why. That means swapping the QCoreApplication include for QGuiApplication, since quit is still reached through the inherited static.

To prove this from outside, the test needs to click real controls through the X server. For that it has to know where they are. I'll add a poller, started only when LUMETRA_CONTROLS_REPORT is set, modelled on ReportDrawnTube. Every 100 ms it builds lines of the form "kind x y width height name" in screen pixels. It covers the Rotate and Pan edits, each tab of PageControl's tab bar by index (using tabRect mapped from the bar), btnClose, the keyboard keys by name, the calculator keys by caption, and the question dialog's OK and Cancel. It also writes a "text" line per increment edit and "loading" while DelayLoadPending() is true. Hidden or null widgets are skipped, so the set of reported controls also tells which dialogs are open. The text lines are written regardless of visibility and dereference the edits directly, so those members must always exist. This depends on accessors such as Keyboard().Key, Calc().Key, DelayLoadPending, Button_Close and Button_Cancel. They probably need adding or checking in the form headers, along with the widget includes needed to use the members.

Writes have to be atomic, or a reader may parse half a file. The QSaveFile open/write/commit sequence moves into a small WriteReport helper that returns whether everything succeeded, and ReportDrawnTube uses it too. The controls poller writes only when the text differs from the last one written. It updates that remembered text only after a successful write, so a failed write is retried on the next tick. The timer is parented to the Graphics form, and the lambda holds the windows object by reference. Both live as long as the returned TLumetraWindows, so the poller cannot outlive what it reads.

The default area of an empty QRect means "the whole widget". I test it with isNull, so a tab's real rect is never mistaken for the default. Names may contain spaces, such as "Pad Accept", so readers must join everything after the fourth number back together.

A test should start the real program with a hand-over file and wait until "loading" disappears. It should then click an increment edit and type on the keyboard, and check the edit's new text after Accept and its unchanged text after Cancel. It should go through the calculator and the refusal message as well. After each dialog closes, the process must still be running. Finally, closing the main window through its Close button must end the process.